Loading and saving large design files is slower than it needs to be. Text that is plain ASCII is still decoded byte by byte on load. On save, each text line is encoded into a fresh string before it is appended to the output. Loads and saves of big designs should avoid this redundant copying and per-byte work. The bytes that are written and read must stay exactly the same.

Today decodeWindows1252 reserves a new string and walks every byte through the table, even when every byte is below 0x80 and the output would equal the input. encodeWindows1252 builds its own string, and the writer then appends that temporary to the file buffer, so every saved line is copied twice. For the decoder, I'll first scan with std::all_of for any byte of 0x80 or more. If there is none, I return std::string(bytes) directly. This matches what the loop would produce, because ASCII maps to itself.

For the encoder, I'll move the loop into a new appendWindows1252 that writes into a caller-supplied string. encodeWindows1252 then becomes a thin wrapper over it, so existing callers still get a returned string. The reserve call goes away, since appending into a shared buffer should not reserve per call. The header needs the new declaration, and the writer's appendTextLine can then append straight into its output. Tests should check that ASCII input, including an empty input, round-trips unchanged. They should also check that non-ASCII input decodes as before, and that appending to a non-empty string keeps its existing prefix.